The wave-start marker in the MIDI stream carries only the low 32 bits of the player's handle. On 64-bit builds the full handle is lost, so the MIDI output cannot identify which wave player to start. The marker needs to carry the whole handle.

In AddStreamData a WG_EVENT_WAVESTART event reserves a size of 2. BufferStreamData writes kMarkerCode into words[2], event.data into words[3] and event.length, cast to 32 bits, into words[4]. That cast truncates a pointer-sized handle, and CMidiOut::marker reads it back from words[wordOffset + 4] into a uint32_t. I can't shrink the handle into a 32-bit token, because the marker side probably looks up the player by its real handle. So the simplest fix is to spend one more word: the low half goes in words[4] and the high half in words[5], and the reserved size rises from 2 to 3 to match.

On the reader side, CMidiOut::marker has to change with this. It must widen handle to uintptr_t, require wordOffset + 5 < words.size(), and join the two halves back together. A test should round-trip a handle with its high bits set through the buffer and the marker, and also check that the event still ends with the next word.